The simulator always answers a client's rights request at once. That means we cannot test how the host behaves when the platform is slow or never answers rights, for example whether the GUI stays responsive and whether a window closed meanwhile is handled. Tests need a way to tell the simulator to hold rights requests for a set number of milliseconds, with a cap. A test must also be able to end the hold early and answer every waiting request at once, so teardown is not slowed by held requests.

Today OnRights checks the session and then answers straight away with CSimRights::ForUser for the session's user. The other /sim endpoints only let a test read rights, the operation log and the device records. Nothing lets a test delay an answer. Handlers run on the server's worker threads, so I can block a rights handler on its own thread without stopping the rest of the server.

I'll add a POST /sim/rights/hold?ms=N control route. I'll parse ms with CSimNumber::ParseWhole, limited to 0 through 120000, and send SendBad with a clear message when it falls outside that range. The hold value lives under a mutex. OnRights calls a wait step after the session check, so an unauthenticated request still fails immediately. The wait step returns at once when the hold is zero or less. Otherwise it does a wait_for on a condition variable, bounded by the hold, with a predicate that the hold has dropped to zero or below. After setting the value, the setter calls notify_all. Setting 0 therefore wakes every waiter and ends the hold. That is better than a plain sleep, which could not be cut short and would keep the simulator from stopping promptly. If a new nonzero hold is set during a wait, waiters wake, fail the predicate, and keep waiting on their original timeout. That is probably acceptable.

The header needs the mutex, the condition variable, the hold field and a comment documenting the route. The test harness should be able to turn the hold on at start and release it with ms=0 at stop. A test should pin down that a rights request is delayed while the hold is active, that ms=0 answers waiters at once, and that an out-of-range or non-numeric ms is rejected.